A change accepted through /api/wifi/mutate can be pulled by the owner before it is saved to disk. If the process stops in that gap, the device resends the change after a restart and it gets accepted a second time. A pulled change must never be accepted again.

In repondre the handler runs under runtime.verrou and moves any pending write out of runtime.etat.ecriture_en_attente. The lock is then released, and only after that does runtime.ecrivain.ecrire run. The old comment only promised that the write happens before the answer leaves. It said nothing about the owner's pull, which can grab the verrou the moment it is free, take the accepted change, and act on it while the identifier is not yet on disk. A crash there loses the identifier, and a replayed mutation goes through as new.

For the mutate route I will write while still holding the lock, then clear ecriture so it is not written a second time. Sign-ins and sign-outs keep the write after the lock, still before the answer leaves. Making the pull wait on persistence would also work, but it spreads the ordering across two paths. A test should block the writer during a mutate and check that a concurrent pull cannot see the change until the write has finished.